Publishing a book as a web site copies every regular file in the book folder except hidden files, the bookmark, the printout and .png pictures. That means stray notes, credits files and the program's half-written side files end up on the site. A site should carry only what the viewer reads: the numbered pages, "help" and "goto". Anything else should be left out, with a word about it unless it is the program's own file or a hidden one. The site must also never hold a name the web page would refuse.

Today readerFileNames walks the book folder and keeps every regular file that is not hidden, not the bookmark or printer file, and not a .png. It splits the kept names into UTF-8 pages and unreadable names, then sorts the pages numbers first. This filter is a deny-list, so anything an author drops in gets published. It also misses the "NAME.PID-N.new" files the program writes its bookmark and printout through. I'd rather decide per name with small predicates. isPageScriptName accepts numbered pages in the kFirstPage..kLastPage range through pageNumberOf, plus the help and index names, so "07", "73" and "Help" are out. isLeftOutSilently covers dot files and the two own names with their .new variants. pageTakesName mirrors book-files.js's test. readsBefore keeps the existing order. Opening and walking the folder probably moves into the site writer, which opens the book's pages and its bundle before it writes anything.

The tests become pure name checks, with no scratch folder. The page-script set must accept 0, 72, help and goto. Near misses like "resumes" and "LPT1.bak" must not be silenced. "/", "\\", "." and ".." must be refused. To keep the C++ check in step with the page, the test reads book-files.js and looks for its regex.